File and platform operations report only success or failure. When something goes wrong, such as a write, an open, a folder creation or an in-system move, the caller cannot tell which path failed or why. Failures should carry a reason and the path involved, so callers and tests can report or check the real cause rather than a bare false.

The File and Platform interfaces are moving from bool results to a Status that names the path and the reason. moveFrom keeps returning DirectMove and gains an out-parameter for the reason, and openFile gains an optional trailing one that defaults to nullptr. This test's SwitchFile and SwitchPlatform override those two methods. Their signatures must match or they stop being overrides, so they need the extra parameter and must pass it through. When direct_ is false, SwitchFile falls back to the base File::moveFrom. Otherwise it goes through FileWrapper::moveFrom and counts kMoved results. Both paths should forward why unchanged, so a failure reason from the system file reaches the caller. openFile should hand why to target().openFile, so a failed open still explains itself before this wrapper returns nullptr.

I keep why optional on openFile, because many callers pass nothing, and the base implementation probably writes through it only when it is non-null. The move counting stays as it is. I still need to check that the base File::moveFrom has the new signature. A test should confirm that moves are still counted and that a failed open or move reports its path and reason.